The picture loaders (LoadBitmapFile, LoadPictureFile) return a plain int checked against loose integer constants. Any integer compares and compiles, and the spaced values (5, 10) hint at gaps. Callers and tests should get a distinct, named result type the compiler checks.

Today the bitmap header declares BitmapOk, BitmapCannotOpen, BitmapShortRead, BitmapShortWrite, BitmapNoMemory and BitmapNotSupported as constexpr ints. LoadBitmapFile returns int, and probably SaveBitmapFile does too. LoadPictureFile only documents in a comment that it returns those codes. Because the return is a bare int, a caller can compare it with any number and nothing flags a wrong constant. The scattered values 0, 1, 2, 3, 5, 10 mean nothing to anyone reading the code. I'll replace them with an enum class of the same six outcomes. Each failure gets a short comment, and NoMemory keeps its note about the PNG reader. I'm choosing a scoped enum over a plain enum or typedef so there is no implicit conversion back to int and the names stay scoped.

The picture-file header then has to include the bitmap header to name the type. Every caller has to switch to the scoped names: the unit tests' Load helper, the PNG/BMP cases table, the fuzz harness, and this encoder-driver test's ASSERT_EQ on the dumped bitmap. Anything that prints or stores the code as a number still needs a look. gtest can't pretty-print an enum class by default, but equality assertions still compile. The existing tests already pin each outcome by name, so once they're converted they cover the change.